When flowhost shows the live node table on a terminal, the table ignores the terminal's size. With many nodes it runs off the bottom and lines wrap past the right edge. It also never adapts when the window is resized. The port counters appear only in plain mode, and the web view does not get them at all. The live table should fit the terminal: keep the heading in place, page through the nodes so every node is eventually shown, show the port counters underneath, and follow resizes. Colour should be used only on a real terminal. When the table is forced into a pipe, it should stay plain and be drawn at its usual size.

Today prepareDriving builds the TableView with a mode and a period and records tableMode, and that is all. The view knows nothing about the screen. It is told whether output is a terminal only through the boolean main passes to run(), and main gets that boolean from isatty. observe reads the rows and hands them to show, and the view draws all of them. reportPorts passes the port rows to the outputs and prints them only in plain mode, so in live mode the counters never appear. The web state gets rows, elapsed time and ticks, but no ports.

The fix belongs in the runner, because only the runner knows which stream the table goes to. When JSON is on standard output, the table goes to stderr (fd 2), otherwise to fd 1. I keep that fd in Run as terminalFd, and only for a live table on a terminal. The table's own layout work (paging, width trimming, the ports footer) should live in TableView behind setScreen, setPorts and setColour. That keeps fitted testable without a tty.

For resizes I use a small terminal helper with watchResizes, a resizes counter and size(fd). Querying the size on every observe would cost an ioctl per tick for no reason. Instead I compare the counter with resizesSeen and refit only when it has moved. If installing the watcher fails, I warn once and keep the first size. If a size query fails, I warn and leave the last size in place rather than guess. A live table forced into a pipe gets setColour(false) and an fd of -1, so nothing ever asks a non-terminal for its size. main switches to the same helper's isTerminal, so the runner and main agree on what counts as a terminal.

The ports have to reach the view in every mode, not just plain. So reportPorts hands them to the view before its plain-mode early return, and also keeps them in Run.ports. observe can then pass the last-reported ports to WebState::take, so the web page shows the counters too. That means take's signature changes, and WebServer/WebState and the other callers probably need a look. Ports are reported about once per kCountersPeriod, so the footer and the web page may lag a second behind the rows. That is acceptable.

Tests should go through TableView::fitted at several sizes: 80x23 and 40x9 with 300 nodes, and 40x9 with only 7 nodes. They should check that no line's visible width exceeds the columns and that no page has more lines than the height. The heading must stay identical across pages, the status line must start with "rows ", and paging must cover every node exactly once before it wraps back to row 1. A non-ASCII long name checks that width is measured in visible characters. A port with a setup error and one with counters check the footer.